Laying out a document model into a fresh QTextDocument at a given width does more layout work than it needs to. Setting the margin and width after the layout exists re-lays the text each time, and clearing an already-empty document is wasted effort. Building laid-out documents, for example for preview or measuring, should be cheaper.

Right now layoutDocument creates a new QTextDocument. It sets the paint device and registers the picture handler on documentLayout(), then calls setDocumentMargin(0) and setTextWidth(width). After that it fills the document with modelToTextDocument, which starts with text.clear(). Calling documentLayout() creates the layout, so the margin and width changes that follow each trigger a relayout. The clear() does nothing on a document we just made. My fix is to set the margin and width before the layout is first touched. I'll leave a comment saying why the order matters, so nobody moves those calls back later.

For the clear, I'll split modelToTextDocument. The population part becomes modelToNewTextDocument, and modelToTextDocument becomes clear() plus that call, so existing callers that reuse a document behave exactly as before. The new function needs a declaration in the header. It has to be documented as only valid on an empty document. A test should check that layoutDocument gives the same text, margin 0, and the requested textWidth as before. Picture rendering through the registered handler should still work.